The worker thread's run-state machine lives inside the device-interface layer. To reach it, that layer takes the script/plan execute manager and reports state through the frame. The dependency points the wrong way, upward from iface into plan. The state machine should be owned at the plan level, serve the worker's mailbox from there, and report its own state. Tests and the main frame should wire it up that way.

Today the worker's Init takes the execute manager as its last argument. The run-state table in iface dispatches commands on the worker thread and calls into CSrcExecuteMgr. It reports state through CIFSMain::stateReported or a state callback. So iface knows about the plan layer, and the frame has to hand itself to the manager with SetOwner. I want a plan-level CRunState, built from the worker and the manager, whose Serve runs as the worker thread's body. It would pull commands from the mailbox and emit its own stateReported. Init then takes a callable instead of a manager pointer.

In this fixture, SetUp builds the run state once the manager exists. It stores a lambda calling m_runState->Serve() as m_workerBody, which LinkSimTest passes to Init in place of m_execMgr. The run state must live at least as long as the worker thread. Teardown probably needs a check that the worker exits before m_runState is destroyed. Tests should show that scripts still run end to end through the worker.